The report designer can only edit the report's own body. A sub-report component carries a body of its own, with bands, groups, a pipeline and components, but nothing in the design model lets you go into it, change it, or see it again when you undo. Components inside sub-reports also do not get names checked for clashes when a report is loaded. I want the designer to be able to enter any sub-report, even one that has no body yet, and edit it exactly like the main body. Undo and redo should bring back the body where the change was made.

Right now every editing operation in ReportDesign reaches straight for `def_.body` or `def.body`. This covers band on/off, height, groups, the main pipeline, adding, placing, changing, deleting and reordering components, paste, and also the lookups `find`, `placement`, `component` and `bandCaption`. The static `find` searches only the top-level bands. `reset` names only the components of the top-level body. `setDef` swaps the definition in and emits `changed`. So a nested `subReport` body reaches the model but cannot be edited, and its component names are never checked.

The cause is that the model has no idea of "the body being edited". Copying the sub-report body out, editing it, and splicing it back would break the single undo stack and the rule that one `edit` is one step over the whole `ReportDef`. I'll keep the whole definition as the unit of change and add a path: a list of sub-report component names walked down from the report's body. A static `bodyOf(def, path)` resolves the path against any definition, so the lambdas passed to `edit` can find the same body in their working copy. Every band and component operation then goes through `bodyOf(def, path_)`. `find` stops being static, because it now depends on `path_`. Page settings stay report-wide, and so does the new no-data setting, because those belong to the definition, not to a body. The main pipeline becomes the current body's pipeline.

Names match case-insensitively, as component names do elsewhere. The path stores the component's actual spelling. `bodyOf` stops at the first name it can't resolve and returns the deepest body it reached. `setBodyPath` does the same walk, keeps only the valid prefix, and emits `changed`. It is not an undo step, because it changes only what is shown. The stop matters for undo. If a step removes or renames a sub-report while I'm inside it, the restored path must not point at nothing.

For undo, DefinitionChange records `bodyPath()` when it is constructed and passes it to `setDef` on both undo and redo. That way the user sees the body the change happened in. Because the command is built inside `edit`, before the change is applied, this path is the body being edited at that moment. `reset` sets an empty path. Entering a sub-report that was read without a body first gives it a body with a single detail band, so there is somewhere to drop components. That creation is a real edit at the current path, and then the path is extended. Band settings such as stretch, keep together, new page, visible and the before-print hook need one undo step per change on the current body, so I'll add a band-level change entry point next to `change`. I'll also add a list of every body path, the report's own first and each sub-report after the body that holds it, following print order, for the UI to offer.

`reset` has to recurse through sub-report bodies with one shared `taken` set, so names stay unique across the whole report. I also need to check whether `collectNames` already descends into sub-reports. Both `reset` and `paste` rely on it to avoid clashes with names in other bodies. `paste` now checks the band index against the current body.

Tests should pin down several things. Entering a sub-report by name, in any case, edits only its body. Entering one without a body gives it a detail band. Undo after leaving the sub-report returns to it. A path whose sub-report has vanished falls back to the deepest valid body. Loading a report renames duplicate or empty names inside sub-reports. The body paths come out in the stated order.